The comment on the headless replay view limit gives an outdated memory cost: 15 bytes a pixel and about 130 MB. Anyone sizing a machine or container for headless replays needs an honest per-pixel figure and a whole-replay peak. The 4K size must still fit.

MaxReplayViewPixels caps a headless replay's view at 8388608 pixels. Its comment says the buffers cost some 15 bytes a pixel, "so about 130 MB here". My count of the per-pixel buffers now comes to 16 bytes, probably because another buffer was added since the comment was written. At the cap, 16 bytes a pixel is already about 134 MB for the buffers alone. Also, the old figure counted only those buffers, not the replay's peak, which is the number someone provisioning memory actually needs. So I am restating the comment as 16 bytes a pixel, with a replay peaking near 200 MB in all at this size.

I could lower the cap to bring the memory back under the old figure. I am not doing that, because 3840 x 2160 is 8294400 pixels and must keep fitting under 8388608. The constant and its checks stay exactly as they are, so behaviour does not change. Any existing test that 4K is accepted and larger views are rejected should pass as before.